The working-hours card and the working-hours settings dialog are kept for the program's whole life, and each reopening carries over how the last use ended. Wanted: every opening behaves like the first, with focus, selection and date fields reset, so typing can start at once.

Both TF_WorkingHoursSettings and TF_WorkingHoursCard derive straight from QDialog. They are created once and then only hidden and shown again. Between uses, Qt keeps the focus widget, the text selection and any date typed but never taken. So after the card was closed from "Til", the next opening leaves the focus there, and "Til" may show a stale typed date instead of the record's clock-out. The settings dialog's showEvent calls QDialog::showEvent and then FormCreate, which rereads its rows, but nothing resets focus or editor state.

I would rather not patch each form's showEvent by hand. I'll move both dialogs onto the shared KeptDialog base from platform/KeptDialog.h, which probably handles the reset on show. That means swapping the base in each constructor and header, and dropping the QDialog include. The settings showEvent must chain to KeptDialog::showEvent, not QDialog::showEvent, or the base's handling is skipped. FormCreate still runs after it.

The test should cover four ways the card's last use can end: "Loka" clicked, "Breyta" clicked, Escape in "Til", and the window closed with an untaken date in "Til". After each, the next opening should put the focus in "Frá" with its whole date selected, and "Til" should show 10.11.2026. A date typed at once should land in "Frá", and no message boxes should appear. Whether the settings dialog needs a similar test still needs a look.